Several test sources no longer match the project's formatter configuration. Examples include long string concatenations in expected log text, expected-vector initializers, wrapped EXPECT macros, and preprocessor includes inside conditional blocks. Any check run of the formatter therefore reports diffs, and hand edits drift further from the configured style. The test files should be reformatted so the formatter leaves them unchanged. No test expectation or behaviour should change, so style checks pass and real diffs stay readable.

In this log test file, two spots disagree with the formatter. One is the expected game-log string: a literal concatenated with std::string(1017 + 1023, 'x') and a trailing literal, all on one continuation line. The other is the initializer of the expected vector in InnerTextsLastErrorsAndEscapedExceptionsMakeTheirLines, whose six strings are packed unevenly. The formatter wants the `+` continuation broken and indented a further level. It wants the vector elements laid out two per line in aligned columns. I am applying exactly what the tool produces rather than hand-picking a layout I like better, because any other arrangement would just be rewritten on the next formatting run. The same pass touches the server, message-agent and process-helper tests. There it re-wraps EXPECT calls, splits adjacent string literals across lines, moves streamed `<< lines.back()` onto its own line, aligns a trailing comment, and indents `#include` inside `#ifdef __linux__`.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same text. The vector must keep the same six elements in the same order. The lengths 510 and 1017 + 1023 must stay as written. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.